When a new table loads into the load-data grid, its columns keep their default widths. Time stamps, values and header captions get cut off, and the user has to drag every column wider by hand. A freshly taken table should open with each column, and the row-number header, wide enough to show its texts whole. The user should still be able to resize the columns afterwards.

Today the data's OnChange handler calls model_->TableChanged(). When the size changes, that resets the model, and otherwise it only emits dataChanged and headerDataChanged so that the scroll position and current cell stay put. Nothing ever fits the column widths to their contents, so a new sheet's columns keep their default sections. I want to widen columns only on a reset, so TableChanged should return whether it reset. A same-size repaint must not touch widths the user has set. I'll only ever widen, never narrow: a column grows to the larger of sizeHintForColumn and its header's sectionSizeHint, and the vertical header's fixed width grows to its sizeHint.

Calling resizeColumnsToContents would measure up to a thousand rows (the vertical header's default resizeContentsPrecision) for every column, and it could also shrink columns. For millions of cells that is too costly. So I cap the rows measured through the vertical header's resizeContentsPrecision. I divide a cell budget by the column count, clamp the result between one and a row limit, and guard zero columns with max(cols, 1). A test should check that a reset widens a narrow column, that a same-size change leaves a user-set width alone, and that a row header already wider than the numbers is not narrowed.